When the "where to act" window ranks the risks of a very large profile and memory runs out, the failure escapes Refresh and can take the application down. Instead, the window should stay open and say plainly that memory ran short and that the profile is unchanged.

Today frmWhereToAct::Refresh builds a RiskEvaluation over the root risk and fills lvActions_ in one body. Any std::bad_alloc from evaluating or ranking a large profile goes straight out of the slot. This window only reads app_.profile, so an allocation failure leaves no half-made edit behind. I can catch bad_alloc right there, clear the list, and put a message in lblSummary_ stating that the profile is unchanged. I don't want to scatter checks through the ranking code. I'll keep Refresh as a thin try/catch and move the existing body into a private FillList, declared in the header. The profile health window gets the same treatment, so the two stay consistent.

The clear matters. Otherwise stale or partly inserted rows would sit next to the error text. The catch should stay narrow, bad_alloc only, so real bugs still surface. A test should force an allocation failure during the fill and check two things: the list is empty and the summary shows the memory message.